The correspondence-analysis decomposition computes singular vectors for every nontrivial dimension, not just the DIMENS dimensions shown. The only reason is that each point's distance to the centroid, and so its inertia share and squared cosines, is summed over all dimensions. The decomposition should compute only the vectors it displays, and the point statistics must come out the same.

Today dmapo4 asks the eigen solver for k vectors, where k is the smaller table side minus the trivial dimensions, raised to DIMENS and capped at the smaller side. It does this because active_stats gets d from zmagord on the side's vectors and sums (A[i,k] sigma_k)^2 over all d columns to get each point's mass-weighted squared distance. That quantity does not need the vectors at all. For a simple table it equals r_i times the row sum of squared standardized residuals in PROPOR, and likewise for columns. For a Burt table it equals r_i times the diagonal of S. So I will compute it in dmapo4 while PROPOR still exists, store it as work matrix 5 (named DMAP_DIST2, rows then columns), and let active_stats read it, with the d parameter dropped. Then k becomes min(DIMENS, small), and the header comment for dmapo4 needs updating.

The Burt diagonal is only valid when the eigenvalues sum to the trace. If the solver zeroed negative eigenvalues, I fall back to summing over all the vectors. I expect DMAP_DIST2 to need a lifetime through dmapo12. Tests should compare a reduced run against a full run on the leading columns and on point inertia, within 1e-10 relative. They should include a tied pair of singular values cut by DIMENS = 1, a wide table, supplementary points, a Burt table, and an indefinite symmetric table.